When the window fills a cell behind an open but empty grid editor, for example with a look-up or a package's lines, the editor takes up that text. Leaving the cell then writes it back as if it had been typed. An empty editor over an empty cell should stay empty and write nothing on leaving. Windows also need some way to react when a typed figure is refused as no number.

Today GridEntry::cellWritten copies the grid's new text into the open editor and selects it whenever the written cell is the placed and current one, the editor is shown, and no leave or action is under way. Past those checks, it skips only when the editor already holds that text. It does not know what the cell held before, so it cannot tell a refresh of text the editor was showing, such as a discounted price, from an empty cell being filled behind an editor that is empty. In the second case the editor then holds text the user never typed, and leaving writes it back. I'll pass the previous cell text into cellWritten. The editor is updated only when that previous text is not empty and the editor's text equals it, which means the editor was showing the cell as it stood. The old equal-text early return goes away, since setting identical text is harmless. ItemEntryGrid's cellWritten has to take the same signature, and whatever emits the write must supply the previous text; that still needs a look.

Separately, I'm adding a NumberRefused callback. editorNumberRead calls it with the column after the refusal and selectAll. That lets the window apply its own consequences of a refused figure. Tests should pin two things. The discounted price still shows in the editor and is what Return saves. A look-up filling an empty cell leaves the editor empty, and leaving writes nothing.